When the user undoes a removal from a results window, the restored files do not come back into that result. They stay missing from the item lists and the empty-folders tab, and the group counters and tab figures stay lowered. An undo should put back exactly what this result dropped, with the counts raised again.

Today the controller only handles removals. `updateAfterRemotion` and `updateEmptyFoldersAfterRemotion` drop items from the store, and the counters and per-tab figures go down. Nothing reverses this when the undo engine reports a restore. I plan to declare an `updateAfterRestore` on the controller. It asks the store which of the restored items this result actually dropped, and in which list: all items or empty folders. Those items are cleared of the removed flag, their group's unit count is added back, and `updateInfoDict` is called with the reverse sign into separate info maps. The result controller can then feed those maps to the same tab update the removal used. I am reusing the removal's own bookkeeping rather than recounting the lists, so the figures move back by exactly what they lost.

There are edge cases to handle. Items another result dropped are ignored. An item named twice counts once. A second undo finds nothing to put back. A folder whose empty-folders tab has since gone has no list to return to. Marking state stays as it was. The test should pin down each of these cases, the list order after append, the group counter going back up, and the sign of the managed count and size.